The C++ sources are formatted by hand, and the style varies from file to file. Access specifiers such as `public:` and `private:` sit at column zero in some classes. Trailing comments are aligned to different columns or spaced unevenly. Some one-line functions and long expressions run far past the width used elsewhere. Every edit ends up mixing whitespace noise with real changes, and reviewers cannot tell which is which.

The code should be brought to one consistent, tool-enforceable layout across the whole project. Behaviour must not change at all.

This header declares the file-access layer: `FileTimeSpec`, `FileInfo` with the `SameFile` and `SameFileUnchanged` helpers, `HeldDir`, the abstract `InputFile` and `OutputFile`, `WriteMode`, and the `FileSystem` interface. It was laid out by hand, and the layout is inconsistent. `public:` in `InputFile`, `OutputFile` and `FileSystem` starts at column zero. `SameFile` is a single long line while its neighbour `SameFileUnchanged` is split over three. Trailing comments drift. The `seconds` comment has three spaces before it where other lone comments have two. The `fd()` comment is not aligned with the `path()` comment directly below it. The `Size()` and `Info()` comments do not line up with `Current()`. The `Sync()` comment is padded to a column that no neighbour uses. The `WriteMode` enumerator comments are spaced wider than they need to be.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote the surrounding lines. Fixing these spots one at a time would only move the drift elsewhere. Instead I want to run the project's formatter over every source at once. With that, access specifiers get a fixed small indent inside the class. Consecutive trailing comments get aligned as a group, and a lone one gets normal spacing. Code past the width limit gets wrapped, which is why `SameFile` becomes a three-line body. The same pass touches other files. The POSIX implementation gets the same specifier indent, a split `RaiseOpenError`, and its chained ternaries in `OpenRegularFile` and `ListOpenDirectory` broken one condition per line. The OLE date header gets the same treatment. The Squid cache helper has long concatenations and a builder chain wrapped. I keep all of this in one whitespace-only change, separate from any functional work, so it can be reviewed by checking that only spacing moved.

Whitespace is all that may move. Every token stays as it is: the defaulted `operator==` on `FileTimeSpec`, the trailing comma after `CreateNew`, the pure-virtual signatures, and every comment's wording. Some lines stay long afterwards, such as the comment on `Info()`. The formatter leaves these as they are and I should not hand-edit them into a different shape, or the next formatter run will disagree with me. The chained ternaries in the other file change shape the most. It is worth checking that their condition order and results are exactly as before, since a slip there would alter which errno or `DT_` value is chosen.

Beyond the sources, the formatter's configuration should live in the repository so that everyone gets the same output. I still need to look at whether such a configuration already exists and matches these choices. The same goes for whether the build or CI should run a format check. Later edits should be run through the formatter too, or the drift comes back.

For testing, behaviour is unchanged, so the existing build and test suite should pass exactly as before. Nothing new is needed for the file-system layer itself. What is worth pinning down is the layout: running the formatter again over the tree should produce no further changes, and a check that enforces this keeps the sources consistent from now on.